The ③ narrowings for the S and W candidate lists all follow the same sequence. They stop when there is nothing to narrow. They head the narrowed lists, gather recent winning numbers of the same type, and keep the basic candidates a rule accepts. They can drop candidates matching a recent draw, compact the result with a count, and finally mark the actual winning number if it survived. Today that sequence has no single, well-defined form, so each narrowing risks behaving slightly differently. Every narrowing should follow one consistent sequence with identical bounds, clearing and hit marking.

The main form currently declares only the general list-building steps, such as fillDrawList, fillMonthButtons and applyPreviousMonthRule, plus the free helpers numberType and equalPairs. Nothing in the class describes how a ③ narrowing runs, so each narrowing would probably spell out the same steps on its own, twice over for the S and W sides. That duplication is where small differences creep in. One narrowing could forget to clear stale GrdR rows, another could bound the recent-draw scan differently, another could put the hit in the wrong grid.

I want one skeleton on MainForm, implemented in a new simulate/Narrowing.cpp. I'll use a ListSide enum and a NarrowSide bundle that holds references to the side's basic grid and count, narrowed grid and count, its GrdR column and its Grd2 type string. That lets the S and W paths share each step instead of copying them. I keep the steps separate rather than writing one monolithic "narrow" routine, because narrowings differ in their keep rule and in whether they use the recent draws at all. A keep callback for the work column covers the first difference, and calling removeRecentDraws only where needed covers the second.

The edge cases need to be stated exactly. If the basic S list has no candidate, the narrowing must change nothing. collectRecent first empties its GrdR column, so rows from an earlier run can't stand in for draws this run didn't find. It then scans back from the draw before D, at most 1001 draws, and stops at draw 1 or after bound + 1 matches. It returns the rows written, capped at bound. The shifted units digit wraps so that 10 becomes 0. For comparing a winning number with a candidate as a box, I add a free sameBox: 2131 equals 1123 but not 1233, so repeated digits have to be matched one to one rather than by set membership.

Alongside this I need a Narrowing.h with the small helpers digitColumn, containedCount and ensureRow. The ①/② basic-list code can reuse ensureRow, and the UI needs option groups for choosing options. Tests should pin sameBox on those examples. They should also check that collectRecent clears old rows and respects bound and draw 1, and that compaction writes the count m with m + 2 rows. Finally, findNarrowedHits should set narrowHit to 1 or 2 and make the found cell the top row.